The estimate of how far tags can grow a text is computed twice with the same loop: once per library line when bounding libraries, and once over the template's tags when estimating an article's expansion. The two copies differ only in which libraries they skip and in how large a tag's growth must be to be named as the leading one. Because they are written out separately, a fix to one can silently miss the other. I want that computation in one place, with the two callers' differences stated openly, and with every bound and estimate coming out exactly as before.

Today BoundLibraries walks each tagged line of a library. It starts from the line's byte count and, for each tag whose library index is greater than the current library's, adds count times that library's bound minus its tag bytes. It also remembers the largest such term, starting from -1, with its library and count, so that bounds.child and bounds.per can name the chain's next step. EstimateExpansion does the same over the template's occurrences from templateBytes. It skips only tags with no library, meaning a negative index, and starts the largest term at 0.

These are one sum with two knobs: a library index at or below which tags are skipped, and the threshold a term must beat to become the top. I'll write a small helper in the anonymous namespace that takes the model, the bounds, a PatternCounts, the starting bytes, that skip index and that threshold. It returns a struct with the total, the top library (still -1 if none) and its count. BoundLibraries passes the current library index and -1. EstimateExpansion passes -1 and 0, and "library <= -1" is exactly the old "library < 0". The helper reads tag bytes from model.libraries, while the old loops used a local libraries. That is probably the same reference, but I'll check before relying on it.

I considered folding the two thresholds into one, but they mean different things, so I won't. In a library line, a tag whose term is zero still beats -1 and is named. The chain can then point at it even though it adds nothing, and a line with no qualifying tag leaves child at -1. At the template level only a term above 0 may lead a chain, because a non-growing tag should not start one. A term below -1 qualifies in neither place. I'll keep the two values at the call sites, each with a comment saying why, rather than hide them as defaults.

The order of work stays the same. The helper adds terms in the order of the map and compares with a strict greater-than, so ties go to the first tag met as before, and the floating-point sums come out bit for bit the same. Clamping is still the caller's job. BoundLibraries still takes max(best, 0.0) after the loop, and EstimateExpansion clamps the helper's total at zero. I'll make topLibrary and topCount const in EstimateExpansion, so I need to confirm nothing later in that function assigns them. The bytes variable stays mutable, since the later passes probably add to it.

Nothing outside this file should need to change. Both functions keep their signatures, and the helper is file-local.

Tests should pin down that behaviour is unchanged, not just that the code builds. For BoundLibraries: a line whose only tag adds exactly zero still sets child and per to that tag's library and count; a line whose tags all shrink by more than one byte leaves child at -1; and tags of libraries at or before the current one are ignored. For EstimateExpansion: a template whose only tag adds zero names no top library, and one with a growing tag names the largest grower. A few existing cases should also give exactly the same byte estimates as before.